The sources do not follow one consistent layout. Line lengths drift, switch cases are sometimes one line and sometimes three, trailing comments are aligned by hand, and include groups are ordered differently from file to file. Formatting should be applied uniformly across the project so that any editor or check produces the same result and reviews stop containing whitespace noise. The game's behaviour, including every message and the settings file it writes, must not change. Two hand-arranged regions should keep their layout: the toml++ configuration block and the table of setting rows.

The settings code works, but its layout comes from hand edits. Some calls are wrapped under an aligned first argument and others are not. The switches in ValuesOf, CurrentText and ShownValue put each return on its own line under its case. One long condition in ReadSettings runs past the width that the rest of the file keeps to. Other files show the same drift: the options screen's switches, the aligned trailing comments in the SettingRow struct, the include order in the options-screen test, and the wrapped Problem assignments in the screenshot code. I want one formatter style applied everywhere so that these differences stop showing up in reviews.

The style I am applying has a column limit of about 120. It puts a short case label and its body on one line, such as "case SettingRow::Flag: return ...;" or "case Page::Display: ...; break;". When a lambda is followed by further arguments in a call, the arguments go on the following lines, which is why the Entry<KeyBinding> call and the std::replace_if call now break right after the opening parenthesis. In the test, gtest goes first and SDL sits in a separate group after it, so the include ordering probably gives gtest its own category. Comment alignment in the header's struct is recomputed per run of lines, so the Label and Default comments move by a column or two.

I do not want to reformat everything, though. The block of TOML_ defines before the toml++ include is carefully arranged. The defines must come before the include, and the comments explain why each one is there for toml++ 3.3. I don't want the formatter rearranging or regrouping anything in that stretch, so I fence it with clang-format off and on comments, from the first define through the include. The Rows table is similar. Each entry is a long aggregate with a name, a comment, a kind, a label, a page, a default, spans, a range and two lambdas, and the hand layout keeps each row readable. The formatter would probably repack those initializers unpredictably, so the table also goes inside off and on markers. I considered tuning the style options so these regions come out acceptably on their own, but that would distort the style for the whole project to suit two spots.

Some edge cases need checking. In SettingsText, the formatter splits one long string literal into two adjacent literals, breaking after "opens the ". Adjacent literals concatenate, so the text written to the file is unchanged. I still want to confirm that the output stays byte-for-byte the same, because that text is what users see in their settings file. Rewrapping the ternary in Entry and the Problem calls leaves every operand where it was. The brace-less if in ReadSettings becomes two lines but still governs the same single return.

Beyond the files shown, the rest of the sources should be run through the same style in this pass. Otherwise the next unrelated edit reformats them and muddies that diff. The style configuration itself has to be present at the project root so every contributor gets identical output. A formatting check in the build or CI would probably be worth a look.

No behaviour should change, so the existing tests are the main guard. The options-screen tests pin the labels, values and hints. The settings tests should pin the generated file text, including the gamepad comment with the split literal, so that any accidental change to a message would fail. A formatter dry run that reports no changes afterwards confirms the tree is clean.